A site file whose JSON is nested extremely deep, for example a "modules" value made of a hundred thousand opening brackets, must not crash the tool. It should be rejected with the usual line-and-field error, so that a damaged or hostile file always produces a readable message and never takes the process down.

The test file already checks that damaged or foreign site files are reported with a line number and a field. A document nested a hundred thousand deep is the case that exposes the line walk in the other source. Its value() calls members() for every '{' or '[', so recursion follows the document's own depth and can exhaust the stack. A site file never nests very deep. So once the path reaches a fixed depth, I skip the container without recursing, counting brackets, still passing over strings and still counting newlines so later line numbers stay right. Putting a cap on recursion this way keeps the walk as it is for real files. Rewriting the whole walk to be iterative would be a much larger change.

The test adds a case in which "modules" holds 100000 '[' followed by 100000 ']'. It expects "line 1: the document: no \"taken_at\"", which shows the walk gets through the nesting and that validation goes on to report the missing field. The schema cross-check in schemaAccepts runs the same texts through Python's json.load. A document that deep probably raises RecursionError rather than ValueError. I widen that except to catch Exception, so such a text counts as not accepted instead of killing the helper script.